The print-settings test for picking columns fails whenever a message box caption changes, even though the prompt and the saved file are unchanged. Tests should check what users are told and whether the column file gets saved, not the window titles.

In PickedColumnsAreSavedAndTickedNextTime, clicking cmdPsave is checked twice. The test asserts the confirmation text and then the caption "프린트 설정". After answering Yes, it asserts the saved message and then the caption "저장완료". Those captions are presentation details. Across the suite, title and icon checks on recorded dialogs are being dropped together, probably because the dialog record is moving away from carrying them or because they should no longer be pinned. Whether the recorded dialog type still has a title field needs a look.

So I only drop the two title expectations here. I keep the rest as it is: the full message texts with their "\r\n" breaks, the check that demo_frmListAll_print.ini is absent before the Yes answer and present after it, and the picked-items readback. Together these still prove the save flow works. I don't replace the title checks with anything else, since the message text already identifies which dialog appeared.